The devsim library cannot be driven on a dump that is already in memory. Planning a device from a dump opens the file itself, extract's sector reading is built into the command and writes straight to a file and to stderr, and inspect's text and JSON output is available only through the command. A fuzz target, or any test that holds a dump's bytes, has no way to plan, extract or inspect it. Those steps should be callable on an already-opened image and give the same results, messages and counts as the commands do today.

Today `PlanDeviceFromDump` calls `OpenBare` on the path and then does all the planning inline. The small-page refusal, `LocateToc`, `AreaFromToc` and the bad-block facts are all tied to an image it opened itself. `RunExtract` holds the whole per-sector loop. It calls `CheckAreaSector`, switches on `AreaState()` to count corrected, uncorrectable, erased and wrong-spare sectors, prints each uncorrectable sector to stderr, and writes the data to an `ofstream`. Inspect's rendering probably sits in its command in the same way. None of this can run against a `NandImage` opened from bytes, which is how the fuzz target reads a dump.

My plan is to split each step at the point where the file or the console comes in. `PlanDeviceFromDump` keeps opening the file and then hands off to a new `PlanDeviceFromImage(dir, img, chipFromSize)`. That function takes the dump path from `img.Path()` and passes `!chip` through as `chipFromSize`, so the wording of the error messages stays the same. I also declare `NewDeviceConfig`, which builds the nand.cfg that `MakeDevice` writes, so a caller can get the config without writing a device. Its body is probably lifted out of `MakeDevice`, but that still needs a look. For inspect, I expose `InspectText` and `InspectJson` as strings built from an image and a report, so callers can compare them directly.

For extract, I want `ExtractBootArea` to stream its output through a `std::function` callback rather than return a buffer, because an area can be large and the command only wants to write a file. It returns the counts in an `ExtractResult` and does not print. Uncorrectable sectors come back as an area index plus the `Describe()` text, and the command prints them with `area.FirstSector() + index`, exactly as it does now. Some rules must survive the move. A wrong-spare sector that needed its ECC is also counted as corrected. The last sector hands over only the remaining `bytes - i*512` bytes. A failed `CheckAreaSector` throws `InputError`. The limit that bytes must not exceed the area stays with the caller, where `RunExtract` raises its `UsageError`. The command's printf and its exit code, `kExitCheckFailed` when any sector is uncorrectable, keep working from `r`.

The test should open the same hand-made dump both from its file and with `OpenBareBytes`, and check that `InspectJson` and `InspectText` match and that the TOC is found. It should also check that a write to the in-memory image fails with a message containing "in memory" and leaves the bytes untouched. Finally, a buffer one byte short should be refused with the same text after " has " as the equivalent short file.